The emulated Thunderbolt WMI provider does far more work per call than it needs to. Every `GetClass` builds the whole class definition again. Every `ExecMethod` allocates strings just to canonicalise and look up the method name, and builds a fresh out-parameter object, declaring each property from scratch. Tests that drive many calls, such as firmware reads in chunks, pay for this on every call.

Repeated calls should allocate as little as possible. Injections such as removing a method or omitting an out-parameter must still take effect immediately, including after the provider has already answered calls.

Today `CanonicalMethodName` returns a `std::u16string`, so every caller gets a fresh allocation, even though the answer is nearly always one of the entries in `kMethods`. `ExecMethod` uses that string for `++callCounts_[name]` and for the `find` calls on `failedMethods_` and `forcedReturnValues_`. `GetClass` calls `BuildClassLocked`, which makes a new `WbemClassObject` and declares the key and every method signature each time. `BuildOutParamsLocked` creates a new `__PARAMETERS` object and, for each parameter, builds a `std::u16string` pair to probe `omittedOutParameters_` before it declares and puts the value. None of this changes from call to call unless an injection changes it.

I'll make `CanonicalMethodName` return a `std::u16string_view`. It returns either the matching `kMethods` entry or the caller's own view. That is fine because every caller either uses the result within the call or copies it into an owned string when storing it. To make lookups take a view, the maps keyed by method need a transparent comparator, `std::less<>`. The header gets a `ByMethod` alias for this, and `removedMethods_` gets the same comparator. The call counter can't use `operator[]` with a view, so I'll `find` first and only `emplace` an owned copy the first time a method is seen. `OutParameter::name` becomes a view, since the names passed are the provider's own constants. I'll also reserve room in `values` for the couple of parameters each method produces.

For the class, I'll keep a cached `classCache_` and have `ClassLocked` build it once. The alternative of making `BuildClassLocked` cheaper would still allocate every time. The cost is that `GetClass` now hands out a shared object, so a caller that mutates it would change every later caller's view. I believe `GetMethod` returns copies of the signatures, but I need to confirm that nothing writes into the class object itself. Only method removal changes the class's shape, so `RemoveMethod` and `ClearInjections` reset the cache. `FailGetClass` is checked before the cache is consulted, so it needs nothing extra.

For out-parameters, I'll keep a per-method template with the non-omitted properties declared but empty. Each call copies it and only `Put`s the values. `OmitOutParameter` and `ClearInjections` clear the templates so a new omission takes effect on the next call. The omission check should skip building strings when `omittedOutParameters_` is empty, which is the common case.

One edge worries me. The template is built from whatever `values` the first call for that method supplies. If some path, such as a forced failure or an error inside a `Run...Locked` helper, produces a different parameter set, later calls would `Put` names the template never declared. Before relying on this, I need to check that each method always builds the same list, or find out how `Put` treats an undeclared name. The copy must also be deep enough that two calls' out-objects don't share property storage.

Tests should pin down several things. Two consecutive `ExecMethod` calls return independent out-parameter objects with correct values. Call counts still merge names that differ in case and report the canonical spelling. An omission added after a method has run removes the parameter on the next call. A method removed after `GetClass` has been answered disappears from the next `GetClass`. `ClearInjections` restores both the full class and the full out-parameters.